The every-story fixture defines two footnotes, an endnote and a comment, but nothing in the body refers to them, which no real document does. The round-trip test should cover a realistic document, including the note markers in the body, so that saving is checked on that case.

Today the second body paragraph of the shared fixture is plain "Body two." and the notes and comment stand alone. The story table expects "Body two.\r" and the round-trip test expects the same, so neither checks what happens to reference runs in the main story. Once that paragraph carries footnoteReference runs for ids 1 and 2, an endnoteReference for id 1 and a commentReference for id 0, the main story reads "Body two.\x02\x02\x02\r". That is three \x02 marks for four references, probably because the comment reference gives no mark. I should confirm that rather than assume it.

While editing the fixture I am also making the short texts "Foot.", "End." and "Remark." longer and less generic: "At the foot.", "The end." and "A remark.". Both the story table and this round-trip expectation have to follow. The round-trip string keeps single spaces and the same trailing words, so it still checks that double spaces collapse in every story and that the new marks come through the save in the body.